When a string column is converted with its uses counted first, the converter keeps one index per row that records which dictionary entry the row's cell holds. That index is currently the full machine word. On large tables, this per-row scratch is a big allocation that is written once during counting and read once during filling. It costs memory and bandwidth that the conversion does not need. The per-row scratch for this path should be made much smaller, and it should not do extra work to set up memory that counting overwrites anyway.

In the counted-first path, ColumnStrs::start resizes entries_, a std::vector<std::size_t>, to m_.rows. count() then walks each partition's rows and writes either the dictionary index or kNoEntry (SIZE_MAX) for every row. fill() reads each slot back and picks either strs[i] or the missing value. So every row costs eight bytes written and eight bytes read, plus a zero-fill from std::vector::resize that is thrown away, because count() writes every slot in [r0, r1).

The indices are dictionary positions below dict_.size(). A 32-bit entry is enough whenever the dictionary has fewer than UINT32_MAX entries. I'll narrow the entries to std::uint32_t and make UINT32_MAX the sentinel, which halves the bytes. I'll also change the container to UnfilledVector, the same type already used for strs_ and refs_, so resizing does no zero-fill. That relies on count() covering every row before fill() reads any row. The partitions from part_count should tile all rows, but I still need to check that they do, because an unwritten slot would now hold garbage instead of zero.

The sentinel can collide with a real index. If dict_.size() were more than UINT32_MAX, index UINT32_MAX would read as missing, and higher indices would be truncated. I'll add a guard in start, only on the counted-first path, that throws std::bad_alloc when dict_.size() >= kNoEntry. Any dictionary that large could not fit in memory anyway. Reporting it as an allocation failure probably fits the error handling the caller already has for out-of-memory, but I should confirm the caller turns bad_alloc into a MemoryError. This needs an include of <new>. I'll also add an early return so the guard and the resize both sit behind counted_first_. In count(), the lambda casts i to uint32_t, and in fill() the local becomes uint32_t so the comparison with kNoEntry has matching types.

Tests should convert counted-first columns that mix present and missing cells, and they should use several partitions, so that every row gets the right string or missing value and reference counts still balance. A guard test with a dictionary of four billion entries is impractical. The bound check just needs to be reviewed carefully.